The host's trailing dry-run boolean decides whether file writes really happen. That means every file-touching helper has to check the flag itself. Dry runs should instead describe intended file changes on stdout while the real host writes files normally. The same should hold in the installer environment and in tests.

Right now host::Host carries a trailing bool: true for the dry host built in make_environment and in the DryRun test, false for the test that swaps in an installing shell. The three-argument form used by real_host and some tests probably leaves it at a default. Any code that writes files, such as edits to sysctl_conf, has to consult that flag, so dry-run behaviour is spread across helpers. The shell side already solves this with an injected runner, DryRunShellRunner versus RealShellRunner. I want files to work the same way: Host takes a files collaborator in fourth position and drops the bool. real_host passes real_files(). The dry host wraps the real one in a describing decorator that prints to std::cout.

Every Host construction site has to be updated to the new argument order. That includes tests that build a Host from fake.host.files. The helpers that checked the flag probably still need a look so they route writes through files. The DryRun test should pin down that the sysctl file keeps its "kernel.x=1" content after check_vm_max_map_count, and that the intended change appears in the captured stdout.